Today a run counts every line of the access log. There is no way to leave out crawlers or particular clients, to count only some statuses, methods or one virtual host, to read time stamps in another zone, to treat a path's query as part of the same page, or to decode UTF-8 escapes in paths. Users want these line options, set in the settings file or on the command line, so their reports show real visitors. A history made with one set of options must refuse to be continued with another. Excluding bots must still fit the run within 8 MB.

Right now JobRun carries the context, plan, settings, texts, observer and folders, and ReadLog builds a LogScanner straight from the InputLog with its default block size. Nothing between scanning and counting can drop or reshape a line. CountingOptions in the job code returns an empty string, so a history's recorded options are always empty and the check against them never fires. The missing piece is a judging step that sits in the read path.

I'll give JobRun a pointer to a LineFilter that is built once by MakeLineFilter from the settings and stays null when no line option is on. The run does not own it, so the caller has to keep it alive for the whole run. Owning it inside JobRun looks tempting, but the input heads are judged before the run exists, and their counts come in separately as head_counts. A shared filter passed by pointer keeps a single compiled copy. MakeLineFilter returns BadSetting naming the key and the value it cannot use, which matches how OpenHistory already reports settings it cannot accept.

Memory is the awkward edge. The compiled crawler set keeps about 1.5 MB resident. To stay within 8 MB, a run that excludes bots uses smaller budgets: kBotsNameTableBytes is 512 KB where the usual table is 768 KB, and kBotsScanBlockBytes is 128 KB for the log's blocks. The block size is therefore fixed per run as scan_block_bytes, and the line counter hands it to every LogScanner it makes. I also add FilterCounts to the run, so ReadLog can add what its two scanning threads' judges did to what head judging found. The Epilogue can then note lines that had no agent and were left in.

Elsewhere, the job code has to turn the filter's Fingerprint into the history options and show them on one line in the mismatch message. The command line needs the new flags mapped onto settings fields. Tests should pin several things. Excluded lines must not be counted. filter_counts should include head counts plus both judges. A bots run must use the smaller block and table sizes. Opening a history with different options must fail, and a null filter must still give an empty fingerprint so existing histories keep working.